Loading a model currently opens whatever path it is given and reads it as a stream. If the path is a pipe, a directory or a device such as /dev/zero, the loader either blocks waiting on it or keeps reading until it hits the mesh size limit. It then reports "file too large", which is misleading. Anything that is not a plain file should be refused at once with a clear reason, "not a plain file", before any data is read.

Right now LoadMesh opens the path with a std::ifstream and pulls 64 KiB chunks through read_limited until end of stream or until the buffer passes kMaxMeshFileBytes. For /dev/zero that means reading past the limit before giving up with "file too large". A FIFO with no writer could block on open or on read, so the caller hangs. The root cause is that nothing checks what kind of file the name refers to before reading starts. I could add a stat check next to the ifstream, but the runtime already has rt_read_data_file. It takes a size cap and reports an error string, and it refuses pipes, directories and devices before reading. So I route the load through it with the "scene3d" tag and kMaxMeshFileBytes, and drop read_limited and the <fstream> include.

The helper fills a std::string, so I copy it into the byte vector the parsers expect. The magic-number check and the later branches keep reading `bytes` and `whole` as before. error now starts empty and is filled by the helper. I still need to confirm it always sets a reason on failure, including "cannot open" and "too large", so callers and log_read_failure get something meaningful. The /dev/zero test should now expect "not a plain file" with an empty mesh. Its name about "too large" is stale, though only its comment and expectation change.